When the instrument collection starts, it logs a "Failed to open" line for every picture, group file and folder that sits beside the instruments in the resource directory. These are not broken instruments. The log should stay free of those lines and the instruments should still load as before.

When InstrumentCollection scans the resource directory, it probably tries to open every entry as an instrument. Entries that are not instruments, such as the group files, logos and subfolders, then fail to open and each one leaves a "Failed to open" line in stdout. That noise hides real failures. The scan should recognise what an instrument is before it tries to open it, rather than swallowing every open error, because a genuinely broken instrument still deserves its log line. I still need to look at how the scan decides what to open, and at which kinds of entry the test library places beside the instruments.

The test builds a collection over library.resDir() while capturing stdout. It asserts that "Failed to open" never appears in the log. It also asserts that the first group still holds Alpha, Beta and Zeta, so the filtering cannot drop real instruments.